The update tests repeat the same small helpers in several places. Writing bytes to a temporary file and reading a file back are each hand-rolled with QFile in almost every test file. The service-upload and update tests also each build the expected flash image row by row and collect the "W" packet addresses with their own loops. The fixture has its own frame filter over the fake boot loader's frames. This copying hides what each test checks and makes the helpers drift apart. I want these helpers shared across the test files so that each test reads as its expectations, with the same coverage as now.

In the service-upload test, WriteHexFile opens a QFile, returns an empty string if the open fails, and otherwise writes the CP1251-encoded lines joined with CRLF. The SendsTheRowsReadFromTheMenu test loops over FramesStartingWith("W") to take the five-character address of each frame. It builds the expected image from ImageRow(0..4) plus a partial sixth row padded with 0xFF. FramesStartingWith is a fixture method that filters loader.Frames(). The update test has a private Image(rows) helper and the same address loop. The log test has ReadAll, the form test has readAll, and several fixtures write files inline with QFile.

The underlying cause is that nothing shared covers these patterns, so each file grew its own version. I plan to add one support header, TestFiles.h, with WriteFileBytes(path, bytes) returning bool and FileBytes(path). File writing goes through WriteFileBytes, which keeps the ASSERT_TRUE checks in the fixtures. WriteHexFile stays as a thin wrapper because it owns the CP1251 and CRLF encoding, and it still returns an empty string on failure. The frame filter fits better on the fake loader itself, as loader.FramesStartingWith, since it only reads the loader's frames. An ImageRows(n) helper should sit beside ImageRow. PacketAddresses stays in the fixture because both tests use it and it is specific to the packet format.

There are edge cases in the read helpers. ReadAll returned "<missing>" for an absent file, but readAll returned an empty array. FileBytes can only pick one behaviour, and that choice matters for the log test. It expects an empty file after saving an empty log, and it also expects the file to stay empty after a cancelled save. If a missing file read back as empty, the test could not tell "not written" apart from "written empty". I should probably keep a sentinel for missing files so those checks stay meaningful. Writing should truncate, as the QIODevice::WriteOnly and Truncate opens did.

All the callers need updating: the update, service-upload, log and form-incl tests, plus the fixture's own FramesStartingWith callers. The expectations must stay identical. The addresses are W0000 and W0004 for the partial file and W0000, W0004 and W0008 for the full one. The image stays the same bytes, and the BL and EE frame counts stay the same. Passing tests with unchanged expectations are what show the refactor is correct.